The spectrum chart's plotting and read-out logic is tied to Qt types: colours, rectangles and strings come in as Qt types, and every caller has to convert the engine's UTF-8 texts into Qt strings itself. The charting core should work in plain standard types, so it can be used and tested apart from the widget. The form should hand the engine's texts and colours to the chart as they are, with no per-call conversion.

Today the form's ReadingAt builds a TChartReading by turning the period text and each value text of SpectrumReadoutAt into QString, appending them to a QStringList one at a time. When adding curves, it passes Text(curve.title) and curve.color to cht2->AddSeries. Those conversions exist only because the chart types were Qt-based. The chart side is moving: ResponseChart moves under a chart directory, and SpectrumCurve now returns a UTF-8 title with a ChartColour field called colour instead of a QColor. TChartReading becomes an alias of gb::ChartReading, and TChart gains an AddSeries overload taking a std::string and a gb::ChartColour. So the form has to include chart/ResponseChart.h in place of export/ResponseChart.h and pass curve.title and curve.colour straight through.

For ReadingAt I make the optional non-const. That lets me move the period string out of it and build the values from its begin and end iterators, instead of appending element by element. This is probably std::string into a vector, though I still need to check gb::ChartReading's exact members. The nullopt case is unchanged. The benchmark's reader gets the same treatment, so both build readings the same way. A test should check that the read-out at a period still shows the period text and one value per curve in level order. It should also check that legend titles and colours match SpectrumCurve for each level.